The fuzz harness checks prompt marks and search lines together, under one step budget. After every chunk it reads up to 16 search lines, which spends time on search reading without covering the whole buffer. At the end it still stops at the same cap it uses for mark jumps rather than at the oldest kept line. I want search lines checked once, at the end, over every kept line, while mark jumps keep their small per-chunk check. Then each chunk stays cheap, and the final pass really covers every search line the engine offers.

Today `checkMarksAndSearch` does two jobs under one `steps` argument. It walks prompt jumps up and down through the marked rows, then builds a `SearchLines` over the engine and reads up to `steps` lines backwards. It requires each `firstRow` to lie between `droppedRows()` and the previous line, a cell for every character plus the end, and sorted cells. The fuzzer calls it with 16 after each chunk and with 1 << 20 at the end. Because the search loop shares that bound, the final check is only as complete as the cap allows. The per-chunk call also builds a fresh `SearchLines` each time and reads lines from it.

I split the function in two. `checkMarks` keeps the steps argument and the jump walk as it is. It is still called with 16 after each chunk and 1 << 20 at the end, since mark jumps are cheap and worth checking as the state changes. `checkSearch` takes only the engine, computes its own row count, and loops while `lines.previous(line)` succeeds. It therefore reads every line down to the oldest kept one. I call it once, after `checkCells` at the end. I considered keeping a bounded search per chunk as well. But the search properties depend on the final state much more than on what happens in between, and an unbounded read per chunk would cost too much.

The edge cases stay with the existing checks. An empty buffer gives no lines, so the loop does nothing. After rows are dropped, `firstRow` must still be at least `droppedRows()`. Nothing else in this file needs to change apart from the two call sites. The find-bar test elsewhere now waits for counting to finish, which probably reflects search work that is now split into slices. The fuzz target should pin down that a full backward read ends cleanly and keeps newest-first order, with cells matching characters across the whole buffer.